The main window's form description has a skinned date field and a skinned edit box. Reading that description into a skinned form does not give working controls today, because the reader does not know the edit, date edit and month calendar control classes. The description should load like the other skinned controls. Once loaded, the date field should keep its stored mask and length. Its blank text should use the running locale's date separator, not the one saved in the file. Both fields should take their height from the skin. Without this, the main window cannot be built from its stored description.

`RegisterSkinControlClasses` fills the class registry that the form reader uses to create objects by class name. It already registers the bevel, gauge and tab control classes, among others. It does not register `TbsSkinEdit`, `TbsSkinDateEdit` or `TbsSkinMonthCalendar`. So when the main window's description names `TbsSkinDateEdit` or `TbsSkinEdit`, the reader has no factory for that name. I still need to check whether it raises an error or skips the object. Either way, the form does not get the controls it describes.

The direct fix is to register the three classes next to the others, which means the registration file needs the date edit header. I am adding the month calendar as well. The date edit's drop-down calendar is probably that class, and a description could also contain one on its own. The rest of the registry works by name, so a separate loading path only for these controls would not fit it.

Registering the classes is the small part. What matters is how the loaded date field behaves. The stored `Text` is `'  .  .    '`, which has dots, while the stored `EditMask` is `'!99/99/0000;1; '`. After loading, I want the mask unchanged, `MaxLength` at 10, and the blank text rebuilt with `FormatSettings().DateSeparator`. The test should not hard-code a separator, because the machine's locale decides it. The date should read as 0 because the text is blank and `TodayDefault` is False. `CalendarWidth` 200 and `FirstDayOfWeek` Mon must come through unchanged.

Two things can go wrong during loading. First, `SkinData = bsSkinData1` is written before the `bsSkinData1` object exists, so the reader must resolve that forward reference when it finishes. Second, the stored height is 18, but with the skin applied both fields should report a height of 22. The skin data takes its content from a `TbsCompressedStoredSkin` whose `CompressedData` is a binary block. If the skin were applied before the reference resolves, the height would stay at 18. That makes the height check a good test of the load order.

For the test, I read a full description into a `bs::test::TSkinnedForm`. I register that class under `TSkinnedForm` so the root object has a factory. I also call both `RegisterSkinDataClasses` and `RegisterSkinControlClasses`. The skin bytes come from `spv::ProgramSkinBlock()`, which a small `Hex` helper turns into the `{...}` binary form that the reader expects. The date field and a plain `TbsSkinEdit` both use the `buttonedit` skin section with `ButtonMode`, so one test covers both new registrations.

The test checks the date field's height, mask, length, locale-based text, calendar width, first day of week and empty date. It checks the plain edit's height of 22 and its `EditTextRect` of {7, 4, 279, 18}. That rectangle confirms the skin's text margins and button area were applied after loading, not just that an object was created. The test sits in its own suite, not in the fixture, because it builds its form from a description and not in code.